In the programmed-entry form (TFrmAsientoProgramado), the total label shows a bare number such as "1,000.00". The neighbouring labels carry captions like "Suma Débito:" and "Suma Crédito". The total should read "Total: …" so the user can tell what the figure is. This should hold while editing amounts, after saving and its check, and after bringing back an existing document.

Right now lblTotal->Caption is set to Sumas(...) in three places. In SGAsientoSetEditText it gets Sumas(debitos), next to lblSumaDebito and lblSumaCredito, which already carry their rótulos. In Validar it gets Sumas(valor), but only when total == 2 * Debitos(lineas). In edNumeDocuExit it gets Sumas(valor) after loading the document. So whatever path the user takes, the total appears unlabelled, and the existing test even records that as intended ("sin rótulo"). I'll put the "Total: " prefix in front of Sumas in all three assignments, using the same style as the other labels. Changing only the edit handler would leave a mix: the label would lose its prefix as soon as Validar ran on save, or when a document is reopened.

Validar only rewrites the label when the balance condition holds. In the other case the label keeps whatever the last edit set, and that now also carries the prefix, so the caption stays consistent. The test should check for "Total: " plus the displayed amount at three points: after Llenar, after BtnGrabar, and after btnSiguiente reloads the document. The comment after saving should now say the label keeps its rótulo after the check. Other forms that read lblTotal, such as the payment order form, probably set their own caption, but that is worth a quick look.